The command-line test carries its own private helper for writing a fixture file into its data folder, while other tests already have a shared way to do the same. The import step is also written out twice: one test builds the import call by hand, and the others go through a helper that returns only a yes-or-no answer, so a failed import hides its output. I want one import helper that hands back the whole run, and file writing done the shared way.

Right now CommandLineTest has its own writeFile member. It opens a file in m_dir, writes the bytes, and returns the path, or an empty string if the open fails. importDay wraps run({"--import", path}) and turns the result into a bool by checking that exitCode is 0. importThenExportRoundTrip does not use importDay at all. It calls run with writeFile inline, because it needs the Run itself to check that err contains "Loaded 4 tasks." So there are two copies of the import, and the bool copy throws away stderr.

My plan is to drop the private writeFile, include the shared fixtures header, and call test::writeFile with the full path from m_dir.filePath. I still need to confirm that this helper exists in blocker_fakes.h and takes a path and bytes. importDay then returns the Run, which lets the round-trip test use it and still check the message. The other callers switch from QVERIFY(importDay()) to QCOMPARE(importDay().exitCode, 0), so a failure reports the exit code it actually got. I keep "day.txt" beside the data folder, with kList as its contents.

One edge case changes. If the file fails to open, the old helper passed an empty path to --import. Now the import just runs against whatever is at that path, and any failure shows up through the exit code comparison. No behaviour of the program changes. The tests should still pin down a zero exit code on import, the "Loaded 4 tasks." message, and that exporting twice gives the same output.